When the screenshot program takes the PLC timer picture, it opens the coil's dialog with a double-click and waits for the live view to put the timer's value into the dialog. This wait sometimes gives up after the arrival limit, so plc-timer.png is not taken. The value should always arrive while the dialog is up, so that the picture is reliably produced.

Right now a 50 ms QTimer polls for the coil dialog becoming visible. When it sees the dialog, it calls awaitArrival directly from its timeout slot and waits for currentValue to read kTimerValueShown, then saves the picture and rejects the dialog. The value comes from a tick of the live view, and that tick is a step on the drive line. The double-click can leave the poll timer firing inside a step, while that step waits on one of its requests. In that case awaitArrival holds the step, no other step can start, and the tick that would bring the value never runs. The wait then runs out. I'm also documenting this on awaitArrival itself: inside a step, it may only wait for things that come from outside the line.

The fix is to keep the poll only for detecting that the dialog is up. The picture work goes into a lambda, takeTimerPicture, which the timer enqueues on drive.session.Scheduler() as a LineScheduler::CommandKind::Window command, the same way the program's own clicks open their windows. It then runs after the current step, and ticks keep flowing while it waits. I'm not making the poll timer just wait longer or re-arm, because it still couldn't escape the held step. dialogShown still guards against enqueuing the picture twice. A test should check that plc-timer.png is written with the timer's value shown even when the dialog opens during a step's request wait.